A session server launched while a relay already has connections open ends up holding copies of those connections. Cutting one through the relay then fails to close it for the client. Tests must start servers in a particular order to avoid this. Starting a server at any point should leave relay cuts working.

Right now NothingOfTheDeadConnectionReachesTheNextServerBeforeTheJoin starts the `next` SessionServerLauncher before the Room. A comment explains why: a server started later would inherit the relay's descriptors, and a cut would then not close B's connection. That is a workaround for a leak, not a requirement of the scenario. The likely cause is that the sockets the relay opens can be inherited by child processes, so a launched server keeps B's socket alive after `r.b.relay` cuts it. The fix belongs where those descriptors are created or where servers are spawned, so that they do not pass to children. That code still needs a careful look, including any socket accepted or connected after startup.

With that fixed, I start the Room first and `next` second, and drop the comment. That order is the natural one for the story of this test. It is also the order that used to break. So the test now checks the fix as well: if descriptors leak into a later-launched server again, B's connection survives the cut and the test should fail. No other assertion in the test needs to change.